The tray menu's About entry and the help image on the typing window do nothing today. The hooks that should open the chrome's About and help windows start out empty, so these windows are never loaded. I want About in the tray menu to open a visible, top-level About window. I want the help image on the typing window to open a visible help window owned by the typing window. Exit should also close a real About window once it is open. Without this, users cannot reach the About or help screens at all.

Right now ChromeWindows() returns a static ChromeWindowHooks that is default-constructed. All four std::function members are empty, so showing or unloading About and help never reaches the chrome's own windows. The header even says so: until the chrome says how, these windows are never loaded. The chrome already has ShowAboutWindow, UnloadAboutWindow, ShowHelpWindow and UnloadHelpWindow, so wiring is all that is missing.

I will add a DefaultChromeWindows() function that builds the hooks from those chrome functions, and initialise the static from it. I keep the hooks struct rather than calling the chrome functions directly, because the exit test replaces UnloadAbout to record order and throw, and that seam is worth keeping. Making the defaults a public function also lets a test restore them and chain to them. Resetting with ChromeWindowHooks{} would leave every hook empty and break later tests, so the exit test must reset with DefaultChromeWindows() instead. The header comment changes to say the hooks are the chrome's own functions unless replaced.

The exit test needs care. Now that About really loads, it should open the About window first. Its replacement UnloadAbout should call the default unload before throwing. That way the window is truly gone, and the throw still checks that one failing step does not stop the rest. After exit I check that LoadedAboutWindow() is null alongside the existing order and icon checks. The expected order stays "about" then "help+tray".

A new tray test should pin down the user-visible behaviour. Triggering mnuAbout leaves a loaded, visible About window with no parent widget. Clicking the imgHelp label on the typing window leaves a visible help window whose parent is the typing window. I probably need to confirm that imgHelp's click goes through ShowHelpType with the typing window as owner, since the parent check depends on it.